The window front end now keeps every run's records (passes, cycles, rounds, reverse passes) so it can draw a run chart. That adds work to every observer callback during a pack. The benchmarks only measure packing with an observer that does nothing, so that cost is invisible. I want a benchmark that packs the same 32K sample with the records being kept and sits beside the existing silent one. Then the overhead of recording shows up directly in the benchmark output, and regressions in it can be caught.

Today BM_Pack32K writes a sample of the given kind, constructs a SilentObserver, and packs it once per iteration with an Engine bound to that observer. Afterwards it removes the sample and its .rod output. The observer type is fixed inside the function body. To measure the same work with RunRecords watching, I would otherwise have to copy the whole body: sample setup, loop and cleanup. Two copies would drift apart.

So I lift the body into a template, pack_32k, parameterised on the observer type. BM_Pack32K and a new BM_Pack32KRecorded become thin wrappers that instantiate it with SilentObserver and RunRecords. BENCHMARK_CAPTURE takes a template instantiation as readily as a plain function, but keeping named non-template wrappers keeps the registration lines in their current form. The template does require RunRecords to be default-constructible and usable as the observer Engine takes by reference. It probably derives from the same observer base SilentObserver does, and I should confirm that in its header, which I have to include here.

I register the recorded variant only for the sparse sample, not all three kinds. One kind is enough to compare against the silent line. Sparse probably runs the most cycles and so produces the most records, which makes it the kind most likely to show the overhead. One thing to keep in mind: the same RunRecords object lives across every iteration. If it never clears on run_started, it grows over the benchmark and later iterations pay for a bigger store. I need to check that it resets per run, so each iteration measures one run's recording.